The program's windows show no icon, even though every window definition names one in its class record. The message boxes and the print dialog show none either. The program ships its icons as PNG resources, and every window and dialog should carry the icon its definition names.

There is also a visible flicker. The main window is switched to top-most and back around every print, and each switch makes it flash as if it were torn down and rebuilt. Changing the top-most setting of a window that is already on screen should just update it in place.

Today `applyFlags` builds the hint set from the style bits and `topMost_`, then always calls `setWindowFlags`. If the widget was visible, it calls `show()` again. With Qt, calling `setWindowFlags` on a widget that already has a native window throws that window away and creates a new one. That is the flicker around printing. The old code even has to re-show the widget because of it.

The fix is to tell the two cases apart. If `windowHandle()` exists and `WA_WState_Created` is set, I record the flags on the widget with `overrideWindowFlags`, push them to the existing `QWindow` with `setFlags`, and return. Before the native window exists, the current `setWindowFlags` path still applies, and the constructor calls it in that state.

For the icon, the constructor already reads `w.caption`, so I add a step next to it that takes `w.iconName` and loads `":/icons/<name>.png"`. An empty name or a missing resource leaves the window without an icon, with no error. The dialogs are not `WindowImpl`s, so they can only inherit an icon through `QApplication::windowIcon`. The first icon applied therefore also becomes the application's icon, and later ones leave it alone.

In the same file, `postEvent` needs to forward an optional `mergeKey` to `queueEvent`. The header defaults it to `nullptr`, so `raiseOwn` and the other existing callers keep their behaviour. Which callers pass a key still needs a look elsewhere.

The tests should cover three things. First, the main window and each form show the "ekg" pixmap, and so does the application icon. Second, toggling top-most several times keeps the same `windowHandle()` and raises no `WinIdChange` event. Third, the `WindowStaysOnTopHint` bit is right both on the widget and on the native window, and the window stays visible throughout.